The DrawText layout does its coordinate arithmetic in plain int. Extreme but legal inputs make that arithmetic overflow. Examples are a rectangle that spans almost the whole coordinate range, a rectangle near INT_MAX, huge margins, and a huge tab length. The results are wrapped-around line positions, widths or heights, or undefined behaviour. Layout should always return positions that fit within the agreed text extent limit. Text that would reach beyond any sensible coordinate, such as text that expands a tab stop of absurd width, should be refused and produce no lines, not garbage. Text that never touches the problem value should still lay out normally.

The Layouter constructor builds everything in int. It computes tabWidth_ as tabLength * tmAveCharWidth, which overflows with a tabLength near INT_MAX. It computes available_ as rect.right - rect.left - leftMargin - rightMargin, which overflows for a rectangle from -2147483647 to 2147483647 or for margins of 2147483647. Place then adds more terms: r.bottom - r.top - lineHeight_ for vertical centring, count * lineHeight_, r.left + leftMargin, and left + (available_ - width) / 2. Any of these can leave the int range, and signed overflow is undefined, not merely wrong. The EDITCONTROL clip test, line.y + lineHeight_ > r.bottom, also overflows near the bottom of the range.

A shared limit, kMaxTextExtent (2^30), is now being added alongside kMaxFontPixels. ExtTextOutW and GetTextExtentExPointW are being changed to refuse text whose running width passes it. I'll hold the layout to the same bound. Everything that depends only on the rectangle and margins gets computed in int64_t and clamped back into plus or minus kMaxTextExtent by a small Clamp helper. That covers available_, every line.x and line.y, the right and bottom of textRect and the height. Rectangles can legitimately lie anywhere, so refusing them would be wrong; saturating them is enough. tabWidth_ gets its own clamp to the range 1 through kMaxTextExtent, which keeps the old minimum of one. For the EDITCONTROL test I'll keep the unclamped 64-bit y, so a line that is really off the bottom still gets hidden even when its stored y saturates.

Line widths are different. They come from summing glyph advances and tab stops inside the layouter's int code. Converting all of that to 64 bits would touch every helper. Instead I'll check up front in a Measurable() predicate. Each character advances at most twice the larger of tmMaxCharWidth and the dot advance, and each expanded tab advances at most one tab stop. So (size + 3) * glyph + tabs * tabWidth_, all in 64 bits, bounds every position. The +3 covers the ellipsis. If that bound is not below kMaxTextExtent, Run returns an empty layout. Given the 2^24 unit cap on text length, a plain bound is easier to trust than overflow checks scattered through the helpers. Tabs only count when DT_EXPANDTABS is set. A huge tabLength therefore refuses only text that actually contains a tab and expands it.

For edge cases, an empty result must still have height 0, and Place already forces that when count is 0. lineHeight_ is plain TEXTMETRIC arithmetic and is small because fonts are capped. maxWidth stays int; the Measurable bound keeps it small. Once the kMaxTextExtent declaration exists I need <cstdint> here. The per-file kMaxTextUnits copies are moving to the shared header, and I should check that the remaining callers still compile.

The test should pin down several cases. A full-range rectangle with DT_SINGLELINE, DT_CENTER and DT_VCENTER should still give one line of the normal width, 21 for "abc". A two-line DT_RIGHT layout near INT_MAX should give two lines. Maximal margins with DT_CALCRECT should give one line. With tabLength 2147483647 and DT_EXPANDTABS, "a\tb" should give no lines and height 0. Under the same tab length, "ab" should still lay out, and so should "a\tb" without DT_EXPANDTABS.